When signing out fails because the server refuses, the loading view always reads the generic "退出失败", even when the server's reply includes a reason in its msg field. The user never learns why they are still signed in. When the server gives a reason, that reason should be shown instead. The generic text should remain for a refusal with no reason, a reply that is not JSON, and a dropped connection. A failed sign-out must still keep the session and all stored data.

Today the sign-out failure test expects the loading view's tip label to read "退出失败" in every failure case. That means the server's msg is thrown away even when the reply is a clean refusal like {"code":0,"msg":"no"}. I want the refusal's own message to reach the user. Any failure without a usable message should fall back to "退出失败". The same rule is probably being applied to other requests as well: saving the profile, sending feedback and posting all move to showing the server's msg on a refusal and keeping their fallback text otherwise. So the sign-out handling needs the same treatment, and the code that builds the tip text still needs a look.

The test gets a second data column holding the text that should be shown, so each row states its own expectation. The "refused" row expects "no". I am adding a "refused without a reason" row, {"code":0} with no msg, to pin down that a missing msg falls back to "退出失败" and does not give an empty label. The "not JSON" and "dropped" rows also expect the fallback. Everything else in the test stays as it is: the logout request is still answered once, the session is still signed in, and the stored user info in UserDefaultsManager and CacheManager is still valid. Showing a better message must not change what a failed sign-out keeps.